Startup is slower than it should be because of the symbol font. The system lists "Material Icons" not only as the packaged TTF but also as a WOFF2 copy. The font engine picks that copy and has to decompress it at start, which costs several milliseconds. Symbols should be drawn from the installed TTF alone, and this should happen whenever that file is present.

Today fontPath() returns the TTF from the fonts-material-design-icons-iconfont package, and fontFamily() loads that file on first use. Fontconfig, though, also enumerates a WOFF2 copy of the same family. When Qt resolves "Material Icons" it can land on that copy and pay for decompression during startup. Registering our file does not remove the other candidate, so I have to hide the system copies from fontconfig itself. A selectfont/rejectfont rule only applies while a configuration builds its font list. That means I build a fresh config with FcInitLoadConfig, parse the rule from memory, call FcConfigBuildFonts, and make it current before Qt reads the list. This has to run in main before QGuiApplication is constructed, and I add a StartupTimeline mark so its cost shows up.

Edge cases: if the TTF is missing, I must not reject anything, because the system copies are then the only glyphs available, so I return early. If config creation, parsing or building fails, I leave the current config untouched. FcConfigSetCurrent takes its own reference, so I destroy mine either way. Rejecting by family name probably also hides the TTF from the system list, which is fine because fontFamily() adds the file directly. A test should check that fontFamily() still resolves and renders glyphs with the rule active.